In the AR view, a tile with a see-through background shows the farther tiles it overlaps through itself, so nearby labels end up cluttered with the text and colours of the ones behind them. A front tile should show only the camera or drawn picture behind it, never the tiles it covers. Separately, until a position arrives the view gives no tiles and no explanation. It should say it is waiting for the user's position, say so if none could be found while it keeps trying, and show nothing once a position comes.

Today the tile layer holds one view per annotation, ordered so the nearer tile is last and drawn on top. Each tile has a vertical level and a transform scale, so a nearer tile is larger and sits lower than a far one it overlaps. When the front tile's background has any transparency, whatever was painted before it shows through. That includes the farther tile's background and text, and not just the picture behind. Nothing in the layer stops this, because the compositing is just ordinary back-to-front drawing.

Making tiles opaque would fix the bleed-through but lose the see-through look. Cutting overlapping regions out of farther tiles would mean shape arithmetic every frame. Instead I put a backing view directly behind each tile in the same layer. The backing clips to its bounds and redraws the part of the backdrop that lies under the tile. That covers whatever farther tiles were painted there, and the translucent tile then blends only with the real picture. The backing carries the tile's transform scale, so it has to undo that scale with 1 / transformScale. It also has to translate by the difference between the picture's frame and its own, so the picture lines up pixel for pixel. The picture moves between frames, so the backing must not keep a cached painting. It also ignores touches so it never steals taps meant for the tile.

A few edge cases need guards. With no backdrop there is nothing to draw, and with a transformScale of zero or less the inverse scale is meaningless, so the backing draws nothing in both cases. Adding a backing per tile changes the tile layer's child count. The existing ordering test now expects four subviews for two tiles, and it should still find the nearer tile last.

For the status, I add a rounded, semi-dark box holding a centred, multi-line white label. It sits centred below the close button and is kept at least 24 points from either side. Its text comes from a statusText accessor that returns one of two fixed strings, or nothing. It says waiting while the location request is pending. It switches to the "could not be found, still trying" text when the request fails. It clears once a location is known, and the box hides whenever there is no text. This needs an update after loadView and in requestLocation's pending, failure and success paths. That part still needs a careful look.

The see-through test places two overlapping tiles and gives the nearer one a half-transparent white background. It renders the overlap's centre twice: once with the far tile painted black, once with it clear. The two lightnesses must match within 0.02, and the lightness with the far tile clear must stay above 0.6, so the result is not just uniformly dark. The overlap is computed from frame size times transformScale, and the test asserts it is non-empty.

The status test uses a location source that holds requests instead of answering them. It checks both statusText and the text actually on screen, found by walking unhidden views for the first non-empty label. That walk only works if no other visible label in the AR view has text. Failing the held request with a timeout must show the no-position text. Switching to a fixed source must, once a location arrives, leave no status and no visible label text.